When a program dump being captured runs past the length a dump file may hold, the capture keeps collecting it. Its only limit is the room left in the bank. A line that streams junk after a dump header, or a dump of absurd length, therefore fills memory toward the bank limit and may produce a "program" that nothing in TEV can read.

Such a dump should be dropped as soon as it passes the file limit, and the user should be told how many bytes it had reached. The capture should carry on correctly with whatever follows the dump.

Once `DumpCapture` is in `kDump`, it takes data bytes a run at a time, up to the next status byte, and hands them to `takeDumpData`. That function caps what it inserts only by the room left in the bank: `maxBankBytes_` minus program bytes and the message so far, less one for the closing 0xF7. Nothing compares a single dump against `kMaxFileBytes`. A flood of data bytes therefore grows `message_` until the bank limit stops the whole capture. That wastes memory and time on a message no device sends and no mode reads.

I'll check the limit in `takeDumpData` before inserting. If `message_.size() + count + 1` would exceed `kMaxFileBytes`, it emits a too-long event carrying the bytes reached, frees the message and moves to a new state. In that state, `feed` skips data bytes without buffering them. The state still counts as inside a SysEx, so a 0xF7 closes it; `finishSysex` must then push no "other message" event for it. `endMessageUnderWay` must also stay silent, because the event was already given when the limit was passed. I prefer this to a cut-short event because it is a different fault. The too-long case is reported with a count of bytes it had, not a truncated program. Dropping the bytes at once, instead of waiting for the bank limit, is the point.

The event kind needs a case in every switch that sees it. That means the problem list, its name and sentence, and `receiveDumps`, which should report it and stop as a failure, since a stream like that is junk. The header comment and the `length` field note need updating too.

The test should pin the boundary exactly. A dump of exactly `kMaxFileBytes` bytes including 0xF0 and 0xF7 is taken whole ("P64000"). One data byte more is left out, and the next dump is still captured. This must hold both when fed at once and in pieces of 1000 bytes. The reported count depends on how the bytes arrive in runs, so for the piecewise case I'll check only the "LONG" prefix and what follows. For a 1 MiB flood fed at once, the count is the full run, 1048576. The summary helper needs a "LONG" form for the new kind.